The file-system helpers do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and one condition runs past the column limit. Other files are being brought into line at the same time. The source should read consistently, and an automatic formatting check should pass without noise. Behaviour must not change.

Today `createFolder` and `removeFile` each have their body on the same line as the signature. In `filesWithExtension`, the suffix check and its `continue` share one long line. The companion files have the same issues: a constructor initializer list on the signature line, long `fprintf`/`snprintf` calls, and include blocks in unsorted order. The cause looks like a line-length limit and a rule against short one-line functions, applied by the formatter but never run over these files. The honest fix is to reformat whatever the formatter flags, not to hand-tune only the lines that bother me. That way the next formatting run is a no-op.

For this file, the function bodies move onto their own lines, and the `continue` moves to its own indented line under the condition. No braces are added. Every token stays the same, so there are no edge cases in behaviour: `mkdir` with 0777, `std::remove` returning `== 0`, and the `<=` length test on the extension all stay as they are. No new test is needed. The existing suites should simply still pass, and a format check over the tree should report nothing.